In the Groups page, papers in a group's list cannot be dragged. Today the only way to reorder papers within a group is through the ordering commands, and the only way to put papers into another group is through menus. Users want to drag a paper to a new position in the group's list, or drop papers onto another group in the group tree. The window decides where a drop is allowed.

The paper list model is a QAbstractTableModel over FRows. Its flags() adds user-checkable tristate only on the marker column, and nothing marks items as draggable. It has no mimeData, so a drag would carry nothing that identifies the papers. It also has no way to move a single row. HeaderClicked re-sorts FRows inside layoutChanged, but a move from one place to another needs a proper beginMoveRows/endMoveRows so the view keeps its selection and the persistent indexes. I'll add MoveRow(from, to) that ignores out-of-range or equal indices. Because Qt takes the destination before the move, the value I pass to beginMoveRows is to + 1 when moving down. I'll do the actual shift with std::rotate over the right range in each direction.

For the drag payload I'll use a private MIME type that carries a comma-separated list of paper IDs. I'll take only column-0 indexes so each selected row appears once, and skip rows whose Paper() is null. I'll make every valid index drag-enabled. Acceptance belongs to the main window's event filter on the list and group-tree viewports, so the model doesn't need drop flags for this. A test should check that MoveRow gives the right final order both up and down, that it is a no-op at the bounds, and that mimeData lists each ID once in selection order.